When a vote broadcast goes out, every /session viewer at the place receives the same "vote" text. Today each subscriber rebuilds that string and copies it into its own channel queue, and SSE keep-alives are copied per stream too. The text should be built once and shared by every queue that sends it, because per-subscriber string work makes up a large part of delivery cost.

Right now TextChannel::send takes a std::string by value. ViewerSession::showVote joins "{\"type\":\"vote\"," with stateText.substr(1) once per viewer, even though FrameJsonCache already caches stateText per frame and place. SseChannel allocates a fresh ": keep-alive\n\n" for every tick, and the HTTP header is queued as a plain string. To fix this I change send to take SharedText, a shared pointer to a const string, so the queue holds a reference. I could cache the string and still copy it at send, but the copy is the expense I am trying to remove. FrameJsonCache builds viewerText when it decodes the frame. The keep-alive becomes a function-local static that all streams share. The header is wrapped once when start runs.

Shared text must never be changed after it is queued, which is why the pointee is const. StreamSession keeps a std::string overload of sendText that wraps its argument, and m_early turns into a vector of SharedText. WebSocketChannel's send needs the same signature. Its write path, and SseChannel's, probably also need to read through the pointer. The lookup now needs the gateway so it can pass broadcastHz into voteState. A test should check that two viewers at one place receive byte-identical vote text that matches the old format, and that keep-alives still arrive on each SSE stream.